Splitting or replacing in a long string that holds many matches is quadratic in some builds. Under the sanitizer builds each search checks its whole remaining input, so every match costs time proportional to the rest of the haystack. Finding the next match should cost time in proportion to the distance to that match, so these operations stay linear.

Right now find_bytes hands memmem everything from `from` to the end of the haystack. Plain memmem stops at the first hit, so this is cheap in normal builds. The sanitizer builds, though, check each call's arguments whole. A split or replace with many matches therefore pays for the full tail once per match, which makes it quadratic. My fix is to bound what memmem sees: begin with a window of 2*n + 64 bytes, double it whenever the search comes up empty, and stop once the window covers all of `left`. The total work is then a constant multiple of the distance to the match. Because each window starts at `from`, a match that straddles one window's end is picked up by the next, larger window.

A one-byte needle gets memchr instead. No window is ever smaller than n, and `left < n` returns null. The other functions that call find_bytes probably need no change. Tests should pin results equal to a whole-range search in several cases: a match at the start, a match past the first window, a match across a window boundary, no match, and a needle longer than what remains.